The convert tool's glTF tests build their fixture models with every buffer and image inlined as base64 data URIs. That leaves out the most common real layout: a .gltf file whose geometry, animation data and images live in a binary buffer file next to it, with images reached through a buffer view. The fixtures should be written the way exporters usually write them, as a .gltf plus a .bin beside it and the texture stored in that buffer. That way the tests check that the tool resolves relative buffer files and buffer-view images, and still converts hierarchy, materials, camera, lights, animation and textures correctly.

Right now the test file carries its own base64 encoder. `gltf_model()` and `textured_gltf(image)` return JSON strings, and each test writes that string to a path with an ofstream. Every buffer becomes a `data:application/octet-stream;base64,` URI, and the texture becomes a `data:image/png;base64,` URI on the image entry. So the tool is only ever given self-contained files. Two code paths go untested: loading a buffer from a relative file name, and reading an image out of a bufferView with a mimeType. Both are how models exported for real tend to look.

The fixture helpers need to write files themselves, because the JSON is no longer enough on its own. I'm changing them into `write_gltf_model(path)` and `write_textured_gltf(path, image)`. Each one writes the bytes to `path + ".bin"` through a small `write_bytes` helper that opens the stream in binary mode. Then it writes the JSON to `path`, with the buffer uri set to the bare file name plus ".bin". I take that name from `std::filesystem::path(path).filename()` so the reference stays relative to the model. An absolute path would hide whether the tool resolves URIs against the model's folder. That matters most for the models/painted.gltf case and the in/scene.gltf case, where the model is in a subfolder and not in the working directory. One option would be to keep base64 for the buffer and move only the image, but that tests less. Keeping one style throughout is simpler, and it lets the base64 encoder go.

For the textured triangle, I append the image bytes after the positions and uvs, at offset 60. The first two views cover 36 and 24 bytes, so the image starts right after them. A third bufferView covers `image.size()` bytes from offset 60, and the image entry points at bufferView 2 with mimeType image/png. The buffer's byteLength can no longer be a fixed 60, so I compute it from `b.size()`, and the view length from `image.size()`. If the image size isn't a multiple of four, nothing follows it, so there are no alignment worries for later accessors. The plain model keeps its fixed byteLength of 156, since its layout doesn't change.

The call sites change in step. The hierarchy/instances/material test and the several-models-into-a-folder test call `write_gltf_model` on their paths. The texture test calls `write_textured_gltf` on models/painted.gltf. The folder test walks in/ recursively and converts every model it finds. It probably matches by extension, so the new scene.gltf.bin sitting beside scene.gltf should be skipped. I still need to check how the tool picks inputs in a folder, and that the table of outputs it prints doesn't change because of the extra file. If it does pick up .bin files, the expected output there has to change too.

On the tool's side, buffer and image loading presumably resolve relative URIs against the model's directory, and images with a bufferView are presumably handled already. If not, that code needs fixing alongside this. The texture test is the one that shows it: the output has to find the written texture whether the image came from a data URI or a buffer view. When the image is embedded, the tool has to choose a file name for it, and I should check that the assertions about texture paths still hold.

What the tests should pin down is unchanged: node hierarchy, three instances of the quad, the metal material, camera, point light and the three-key translation animation. In the textured case, the painted material's base colour texture ends up somewhere the output scene can find it. What's new is that all of this has to come through an external buffer file and a buffer-view image.